The plug-in editor base class gives derived editors nothing for pop-ups. A skin or widget that wants to open a menu, bubble or dialog has to find its own parent layer, position it by hand and decide who deletes it when it closes. Today the editor is not a place pop-ups can be shown in, has no GUI scale for skins to read, and gets no word when the user edits a parameter through a bound widget. I want the editor to host and own its pop-ups, with placement either against an anchor or centred, and cleanup once they close. I also want it to carry a GUI scale that defaults to 1 and to be told about user edits. That way every editor gets this without extra wiring.

Right now BasePluginEditor is just a Component and a Timer. It sets its size, applies the system scale transform, and stores pending state across threads. It has no layer for transient components. So any pop-up a derived editor opens is owned and placed by hand, and nothing deletes it reliably when it closes or when the editor goes away. The existing helpers fit this well. FrontWindow already gives showAt and showCentred plus a close callback. ScaledGui carries a scale. ParameterController::Listener is how bound widgets report edits. I make the editor all four: FrontWindow over itself, its own FrontWindow::Callback, a ScaledGui starting at 1.0, and a listener with an empty controllerChanged that derived editors override.

For ownership I add an OwnedPopups member rather than leaving ownership to callers. showPopupAt and showPopupCentred take a unique_ptr, hand it to popups.add, show it through showAt or showCentred with the editor as callback, and return the raw pointer. On frontWindowClosed I call popups.retire, which should defer the delete to the next message-loop pass. The closed component may still be on the call stack, so deleting it right away would be wrong. frontWindowClosed is public and virtual, so a derived editor that shows its own components can extend it. It must still call the base so owned pop-ups get retired.

Destruction is the tricky edge case. A pop-up still open when the editor dies would report its close into a half-destroyed object. So the destructor calls closeAll first, while all bases and members are still alive, and only then stops the timer and cancels the pending notification. Construction must stay headless-safe for the LV2 build step. Initialising FrontWindow over *this and ScaledGui to 1 should not touch the display, but I still need to check FrontWindow's constructor.

Tests should pin down a few things. A popup shown through either method appears in getOwnedPopups. After close it is deleted, not immediately but after the message loop runs. Destroying the editor with pop-ups open triggers no callbacks into a dead editor and leaks nothing. The scale starts at 1.